A map pack can claim any number of shape entries, any number of spawn entries, spawn ids of any total length, and shapes covering any number of rows. The reader now has caps on all of these, but the tests do not pin them down. I want the damaged-pack test to show that a pack just past each cap is refused and leaves the map as it was. I also want a test that a pack exactly at the caps still loads, and that the game never writes a pack it would later refuse to read.

The pack tests already hold a list of hand-built damaged packs in DamagedPacksChangeNothing. The test feeds each one to the unpacker and checks two things: the pack is refused, and MapState is unchanged afterwards. The reader now has four caps. A pack may have at most 100000 shape entries and at most 100000 spawn entries. The shapes together may cover at most 2^28 rows, counted with Tmap_shape::rows against the map size rounded down to whole tiles. The spawn ids together may be at most 64 MB. None of these has a case in the list yet, so the simplest step is to add one pack past each limit, in the same form as the existing cases.

Each case has to be wrong in exactly one way, or it proves nothing about that cap. The shape-count pack is type0(100001) with small type-3 entries. The spawn-count pack is type3() with 100001 entries of empty id at (1,1). For rows, the cheapest way past 2^28 is a 30000 by 30000 header with 8948 type-254 shapes running from (0,0) to (29999,29999). That gives 8948 x 30000, which is just over 2^28, while the entry count stays far below 100000. For ids, 1025 ids of 65535 bytes each come to just over 64 MB while the spawn count stays tiny. These packs are large to build, but they must really exceed the cap. A row or id field that merely claims a big number would be stopped earlier as "cut short".

Refusing bad input proves only half of it. The caps must not reject a map the game itself can make, so I want a second test with packs at the limits. It sets up a 3x3 map, adds 100000 shapes and 100000 spawns, and compresses. Then it generates a different map, puts the saved bank back, and uncompresses. The result must be 1, with both lists at 100000. This pins the count checks as strictly greater than the limit, not greater than or equal.

The writer's side must match. If map_compress can produce a pack with 100001 shapes, a host could send a map that every joiner refuses. So the same test pushes each cap by one: one more shape, one more spawn, and the 8948 full-size shapes on a 300x300 setup. After each, map_compress must leave map_bank as nullptr. I set map_bank to the good bank before compressing, so a nullptr result means the compress refused actively; it is not a leftover value. I table the three growths with std::function and a SCOPED_TRACE, so a failure names its case. I clear in_console before each compress, probably so that the refusal message comes out clean.

There is an edge case in how the cases share state. The growth cases add to the lists left over from the at-cap part. After each case I trim Tmap_shape::list and Tmap_spawn::list back to at most 100000 with std::min, so the next case starts exactly at the cap. The rows case clears the shape list itself and so starts fresh. For std::min and std::function I need <algorithm> and <functional>.

What the tests should pin down is this: each cap refuses exactly one past its limit and accepts the limit itself. A refused pack changes nothing. The compressor can never produce a pack the reader would refuse. I still need to check that map_compress really refuses each of these three conditions in the way the test expects.